The download state carries several loosely typed fields. The torrent's languages are kept as plain strings. A pending check holds the client's patch scan as an untyped pointer. Peers are raw "host:port" strings, and at boot nothing fills them. A check also cannot reach the web client it may need.

These fields should carry proper types. The configured peers should be picked up from the environment at startup and handed to every task that fetches or adds a torrent.

Today Ready keeps its locales as a vector of strings plus a set of chosen strings. PendingCheck holds its patches as a shared pointer to const void. That is why prepare_client_job has to cast the patch report into a void pointer. DownloadState::peers is a vector of host:port strings, and the boot code never fills it. I'll type locales and chosen as core::Locale. Patches become a shared pointer to const report::PatchFindings. I only need a forward declaration of that type in a small report namespace, not its full header. Peers become PeerAddress.

PendingCheck also gains a WebClientSlot field. I default it to std::unexpected with an empty string, so a check built without a web client carries an empty error rather than garbage. WebClientSlot and PeerAddress probably come from the net http header, so I include it here.

On the caller side, prepare_client_job stops reaching into the patch entries and returns an empty PatchesInput. Until the patch scan supplies real findings, the check reports the patches as not looked at. Boot sets app.download.peers from peers_from_environment. The outcome names the page handles change alongside this, and the check outcome now arrives as per-mod statuses that the handler maps into mods_msg::Checked.

Tests should pin these down:
- An empty environment yields no peers.
- A check with no web client keeps the empty-error slot.
- A check with no patch findings is reported as not looked at.
- The chosen locales stay a subset of the sorted torrent locales.